The userdata sync tests pick out the batches that write to the target by skipping any batch that contains "SELECT". Once a patch batch reads back the server's own row counts in the same batch, every write batch gets skipped. The assertions about what was sent then check nothing, or check the wrong batches. The tests should still find every writing batch, including those that read back their own counts.

Today several tests tell a target batch that writes (or switches identity) from one that reads by checking whether "SELECT" appears anywhere in it. There are three such filters in this file: the per-table count test, the identity-switch test and the date-time test. The same pattern sits in the patch and relations test helpers. The sync is moving to counting what the server really changed in the same batch, and the new test for rows changed since the read expects one batch to write and count them all. That means write batches will carry "SELECT @@ROWCOUNT". A plain substring check would drop exactly the batches these tests mean to inspect.

I'll put one static helper, reads_nothing, on TransformTest so every filter shares the same rule. It walks each occurrence of "SELECT" in the batch and returns false as soon as one does not start "SELECT @@ROWCOUNT". A batch with no SELECT at all counts as reading nothing. Catalog reads such as sys.columns still fail the check. The date-time filter keeps its separate sys.columns test. A looser rule, such as matching "FROM", would misfire on "DELETE FROM", so matching the exact count read is narrower and clearer. The tests then pin that write batches with counts are still collected and compared.